The backup engine carries its own small helper for checking whether a file name begins with a prefix. The standard library now provides this directly. The duplicated helper should go, and the temporary-file cleanup should use the standard facility while keeping its behaviour unchanged.

Right now an anonymous-namespace helper, startsWith, wraps text.compare(0, prefix.size(), prefix) == 0. Its only use I can find is in cleanTemporaryFiles. That function walks the device folder and removes any entry whose filename begins with LocalFormat::temporaryObjectPrefix or LocalFormat::scratchBodyPrefix. std::string::starts_with does the same check, so the local helper is extra code to maintain. I'm calling the member function on name directly, not keeping a renamed helper, and once that's done the anonymous namespace is empty and can be removed.

starts_with needs C++20, so I still need to check that the build already targets that standard. The behaviour should not change for an empty name, a name shorter than the prefix, or an exact match. I should also confirm that the two LocalFormat prefixes convert cleanly to std::string_view or const char* for the call. A test should put files carrying each prefix alongside unrelated files in the folder, run the cleanup, and check that only the prefixed files are removed.